Expressions evaluated against a DataWindow cannot refer to retrieval arguments by name. A computed field or expression that names one of the DataWindow's retrieval arguments finds no item, so the expression fails even though the argument is declared and usually has a value. Expressions should resolve retrieval argument names and read the current argument values. Arguments that were declared but never supplied should read as null.

Today CDwItemSource::FindColumn only asks dw_.FindItemColumn, which returns a nonzero index for data columns and computes and 0 otherwise. GetItem serves indices up to ColumnCount from the data, then counts "compute" objects to reach a computed field, and returns false for anything past that. Retrieval arguments have no index in this scheme, so a name like a retrieval argument misses. I'll extend the index space: after the data columns and computes, each retrieval argument gets a slot. FindColumn falls back to FindDwRetrievalArgument on the model when the item lookup returns 0. It maps a non-negative result to ArgumentsStart() plus that index, where ArgumentsStart is ColumnCount + 1 plus the number of computes. Real items keep priority, so a column that shares a name with an argument still wins.

In GetItem, once the compute loop finishes, number holds the data column count plus the compute count. So column − number − 1 is the argument offset, the same arithmetic ArgumentsStart uses. Its value comes from dw_.ArgumentValues when that offset is in range, and otherwise it is null and GetItem returns true, because an unset argument is legitimately null, not an error. Other changes in the same set add evaluator context hooks for CurrentColumn and DateText alongside this. Tests should cover an expression naming an argument with a supplied value, one with no supplied value (null), and a column that has the same name as an argument and still resolves to the column.